When the plug-in's questions are answered from a capture instead of the simulated scene, the run records almost nothing about why things happened. It records no false gates, no values below zero, no sets created, no per-ped settings, no accuracy set and no drawn labels. All of that is recorded only inside the scene's own answers. A replayed capture therefore cannot be read or compared the way a scene run is. What is wanted is that every frame records the same reasons and draws whoever gave the answers, so a capture and a scene of the same situation read alike.

Today each answer function for the scene does two jobs. `filter<which>` answers yes or no and calls `answeredFalse`, and `filter<0>` also resolves the pending target gate. `pedTarget` sets `subjectTarget`, `targetAnswered` and `targetGatePending`. `entityValueP` and the world values call `noteBelowZero`. `createSet` pushes onto `setsCreated`. `pedSetting` and `setAccuracy` count settings. The text natives store colour and scale, and `drawText` pushes a `Label`. The per-actor `barrelOff` is computed from the bone points the world answers. When an `AnswerSource` is installed, none of these functions run, so the frame stays empty of reasons.

The fix I want is to split answering from noting. Each native row gets an optional second function that runs after the answer, reads the slots as answered, and records what that answer says about the ped being asked about. It does the same whether the scene or a capture wrote the result. The scene's answer functions shrink to pure answers. `pedSetting`, `setAccuracy`, `textColour`, `textScale` and `drawText` have no answer worth giving, so their recording moves entirely into the notes and they share `answerNothing`. I considered the alternative of teaching the capture path to replay each recording side effect. It would duplicate every reason twice and drift apart. The table row already lists every native, so a `note` pointer there, in place of the unused `pluginConstant` string, keeps one place per native.

Noting from answers means I can no longer look into scene-only structures. The barrel check has to work from what was answered: the subject's target handle, whether and where the target was placed, its weapon object, and up to two bone points. That is why `barrelOff` gives way to `subjectTargetHandle`, `targetPlaced`, `targetAt`, `subjectObject`, `bonesPlaced` and `boneAt`. These are per-frame facts about the subject, so `resetFrame` must clear them along with `subject` and `subjectTarget`. Otherwise a bone count or target position would leak into the next frame.

The main edge case is handles. A capture hands out ped handles that do not sit at `firstActorHandle` plus the index. `actorOf` would return -1 for them, and every note would lose its ped. So `actorOf` gains a fallback map, `otherHandles`, consulted only when non-empty so a scene run pays nothing. The ordering of the target gate matters too: the first `filter<0>` after a target answer decides between no target, target nothing and target filter. That ordering has to survive in the notes exactly. A frame close hook that can force a frame to be kept is probably needed so captured frames with reasons are not dropped as unchanged. Its owner still needs a look.

A test should run a scene, capture its answers, and replay the capture. It should then check that both runs record the same false gates, the same below-zero values, the same sets created, the same settings and accuracy counts, and the same labels with colour and scale. It should also check that an unknown capture handle mapped through `otherHandles` resolves to its actor. Finally, it should check that a frame with no target leaves `targetPlaced` false and `bonesPlaced` zero.